A pure call answered ahead is keyed two ways: a quick key read from the VARIANT, and a second lookup that builds the JSON arguments first. These can disagree, and the second costs a full marshal. I want one key per call, made as the page makes it, so the duplicate lookup can go.

Today FindAheadCall keys only BSTR, VT_I4, VT_INT and VT_I2 arguments through QuickArgumentKey, and it gives up on any call with named arguments. Every other pure call takes the slow path. The caller builds each Json argument, keys it with the Json ArgumentKey, checks kPureCalls, and looks up CallKey a second time. The two keyings have to stay in step, which is what the current test checks. I'll merge them into one ArgumentKey over the VARIANT. It keeps the text and integer cases. For empty, null, bool and handle arguments it returns false. Any other number goes through VariantChangeType to a double and is keyed only if it is finite, whole, and at most 1e15 in magnitude. That matches how it goes to the page as a double.

The caller then drops its second lookup. It decides purity with memberPure_ rather than kPureCalls, and keys the "item" index with the same function. The named-argument guard goes too. The argument loop still reads every entry of rgvarg the same way, though I'd like another look at how named arguments actually reach the page. The test should pin down the keys for VT_UI4 4000000000 and VT_R4 3.0, and give no key for 2.5, 1e16, NaN, infinity and a lone surrogate.